The object explorer lists databases with their tables, views and triggers, but it never shows what is inside a table or view. I want tables and views to open to their columns, and indexes to appear too, so a schema can be browsed from the tree. Opening a column or an index should take me to the table's Fields or Indices page. The columns should be read only when a table is first expanded, not for every table when the tree loads.

Today the model hands back the same node text for both the display role and the tooltip role, and the explorer calls expandAll after SetTree, so every node is built and opened up front. Reading columns for every table up front would be slow on large schemas, so I want Qt's lazy-population protocol. A table or view node carries a ColumnsPending flag. hasChildren reports true when a node has real children, or when it is pending and a column reader is set, so the expand arrow appears. canFetchMore checks the same condition for valid indexes. fetchMore clears the flag first, so a failed or empty read is not retried on every expand. It then calls the reader and inserts the rows inside beginInsertRows/endInsertRows, and skips the insert when the list comes back empty.

The reader is injected as a std::function, so the model stays free of database code. The explorer window supplies it through ReadExplorerColumns. Initialize must switch to expandToDepth(1), because expandAll would trigger a fetch on every table. Tooltips get their own ExplorerNodeTip. Copying a name must also work at deeper levels, and opening a column or index routes to the table window's page. Tests should pin that hasChildren is true before the fetch, that a second fetch does nothing, and that an empty read inserts no rows.